The font dialog and the menu editor each carry their own private code to turn a stored font and its $00BBGGRR colour into Qt's font and colour and back again. The two copies can drift apart. Both forms should share one conversion, and it should be pinned down by a test.

In this file, QColorOfFont builds a QColor from the font's Red/Green/Blue accessors, and FontColourOf packs a QColor back into blue<<16 | green<<8 | red. ShowSample then builds a QFont by hand from the name and sets bold, italic, underline and strike-out from the style bits. The menu editor keeps its own ToQColor/FromQColor and ToQFont/FromQFont that do the same job. I am moving all of these into a shared font_colour header. It will provide QColorOfStored, QColorOfFont, FontColourOf, QFontOf and TakeQFont. Both forms will include it, and the local copies and the declarations in the font dialog's header go away.

ShowSample still clamps the point size to at least 1 after calling QFontOf. That keeps a zero or odd stored size from reaching setPointSize. TakeQFont has to leave the size alone when Qt gives no point size, for example after setPixelSize. It must also leave the stored colour and character set untouched. The test should cover the byte order, with the top byte ignored, plus styles in both directions, colour kept after TakeQFont, and the size kept when only a pixel size is set.